The token store still talks to the Flutter method channel itself. Writing a token parses the channel arguments, and reading, writing and deleting each send their own success or error reply. The hardware-id and package-decryption code work the same way. Argument checking and replies are therefore spread over several places, and each test has to go through a fake channel. I want the token store to do only the Credential Manager work and report plainly whether it worked. The channel handler should own dispatch, argument checks and answers. The guarantees must stay: no stray copies of the token are left behind, and the platform's record is freed before any answer goes out.

Right now `WriteToken` takes the raw `EncodableValue`, rejects anything but a string with "invalid"/"Missing token", and widens the string into a `SecureBuffer`. It then calls `cred_write` unless the blob exceeds `MAXDWORD`, wipes the blob, and answers with "cred_write" or `true`. `ReadToken` builds the reply value first and guards its inner string with `WipeOnDestroy`. It narrows the credential blob straight into that string, calls `credential.reset()` and then answers. If nothing is stored it answers with an empty success. `DeleteToken` ignores the result of `cred_delete` and always answers `true`. All of this is protocol work, and it belongs in the handler that the hardware-id and decryption code are also moving toward.

I'll make the store operations channel-free. Storing takes the already-widened blob by reference, keeps the size check, wipes the blob before returning and reports a bool. Loading takes the caller's `WipeOnDestroy<std::string>`, narrows into it and returns false when there is no credential. This keeps the no-moved-from-copy property, because the handler can still build its answer first and pass in the string that lives inside it. Returning a `std::string` or an optional would leave a copy behind.

Loading clears the string on entry, so a failed read never leaves earlier contents in it. The explicit `reset()` is no longer needed: the `UniqueCredential` goes out of scope when loading returns, and that is still before the handler answers. The "free wiped" then "answer" ordering in the seam test should therefore still hold. Removing stays fire-and-forget.

The handler now has to validate arguments and map false to the "cred_write" error. The tests that reject bad arguments and unknown names move to the handler's test. The store tests should still pin down three things: a refused write surfaces as an error, a read with nothing stored gives null, and the record is freed wiped before the answer.